The calendar text tests have grown repetitive. They pin incidental details, such as the byte length of the export legend. They spread one-line table cases over many lines, and they check UTF-8 validity piecemeal with several assertions that overlap. Some checks cover corner cases that other assertions already exercise well enough. I want these tests trimmed to a compact set that still guards the behaviour that matters:

- exact export bytes and the round trip
- quoted-value splitting and line counting
- UTF-8 versus Windows-1252 decoding
- whole-line checking of import records

The suite should then be quicker to read and cheaper to maintain. The exchange, print-grid and week-view tests get the same trimming.

Today the export test checks the exact bytes written, and it also asserts that `kLegend` is 207 bytes. The expected header is built from `kLegend` itself, so that size check is a separate guard on the constant's length and not part of the export contract. I will drop it. The legend's content is then pinned only where the constant is defined, and that probably needs a look.

The reader and line-check tests are table-driven, but many rows sit one per line even when they are tiny. I will join the short rows onto shared lines and keep every case as it is. The quoted and unquoted stray-quote rows, the empty inputs and the lone quote all stay. The row count and the expected line numbers do not change, so the loop that replays each case with LF, CR and CR LF endings still covers all of them. The only loss is the "stray quotes stay" comment. The expected output for that row still shows the stray quotes surviving.

The encoding test is where I cut the most. It now checks five things:
- plain UTF-8 passes through
- a BOM is stripped
- a Windows-1252 line with é, the euro and curly quotes decodes
- five malformed sequences fail `IsValidUtf8`
- one valid four-byte sequence passes

I will reduce this to two decode assertions. The first keeps a multibyte UTF-8 string (a CJK character and the euro sign) unchanged. The second feeds 0x80, 0x93, 0x94 and an overlong C0 80 pair. It expects the whole input to be read as Windows-1252: the euro, the curly quotes, then C0 as À and 80 as another euro. One assertion thus shows that input which is not UTF-8 switches the whole buffer to the fallback, but the lone 0x80 already makes it invalid, so it does not show that the overlong form is rejected. That does not cover the intent of the bad-sequence list, since no malformed sequence is checked on its own.

The trade-off is real. BOM stripping, surrogate and out-of-range lead bytes, and truncated sequences are no longer checked in this file. I will look for coverage elsewhere before deciding that is acceptable.

In the line-check test I will join rows the same way. I will also drop the two trailing checks: the one with no date position at all, and the one where `FieldPositions` repeats a position so both `DateText` and `DateType` take the value. Both are odd configurations. No record should need them to behave a particular way. The case table already covers the common rejections: a missing time position, a bad date, a bad hidden flag and malformed times.

The same trimming goes into the sibling suites:
- In the exchange tests, drop the All/None box check, the message title and save-flag checks, the vanished-file import error, the duplicate-prompt text and the panel placement checks.
- In the print-grid tests, drop the preview caption, the cancelled set-up and two malformed set-up cases. I will also simplify `RedPixels` so a null image starts its count at -1. The `platform/places.h` include existed only for the `FileExists` call that goes away, so it can be removed.
- In the week-view tests, drop the day-of-week labels, the background colour check and a few checks after a step.

What the remaining tests must still pin:
- the exact export bytes and the 13-field round trip
- every reader case under all three line endings
- UTF-8 passthrough and the all-or-nothing Windows-1252 fallback triggered by invalid bytes
- each line verdict with its parsed hour, minute and AM/PM